The settings dialog can't switch playlist and player titles between file names and the tags stored in the files. Users want a checkbox for this. Toggling it should take effect immediately, and the choice should persist across restarts, the same way the other options already do.

Today settingsChoices() copies the config.dat-backed flags (clear type, key lock in standby, previous/next changing song) out of settings_ into a SettingsChoices for the dialog. storeSettingsChoices() writes them back as 0/1 and applies the left soft key action. The titles switch doesn't belong to settings_. It lives in titlesFromTags_ and is kept in the separate options file, so these two functions must read and write that member directly rather than go through settings_.

On store, I only want to call setTitlesFromTags when the value actually changes. That call does real work: it creates the tag cache and its worker when turned on if none exists yet, swaps playlist_->tagsOf, refreshes every title text and requests a redraw. Running all that on every OK press with the box unchanged would be wasteful. A test should check three things. The dialog comes up with the current state ticked. Toggling the box changes titlesFromTags_. Leaving it unchanged leaves the titles as they are.